Byte-array fields have no entry in the general field-mapping registry. When a source field of type nxtByteArray needs to go to a byte-array, GUID, null-terminated string, short string or wide string target, no mapper is found, so these fields cannot be converted. Register a byte-array mapper for those targets so that byte-array data takes part in field mapping like the other supported types.

The general rows table pairs each source field type with a mapper class and an array of allowed target types. Numeric types use kNumericTargets, nxtRefNr uses kRefNrTargets, and the string types have one row per target. Nothing covers nxtByteArray, so a lookup for that source type finds nothing. A byte-array mapper class exists in fieldmap/byte_array_mappers.h, but it is never included or registered here. I'll add one row in the style of nxtRefNr: one mapper class with a target array. The targets are nxtByteArray itself, nxtGuid (probably because a GUID is fixed-size binary), and the three string types. I'll use a single mapper, not one class per target the way the string rows do, because TnxByteArrayMapper is presumably written to handle every target in its own code. That still needs a check in its implementation.

The test suite keeps a kBuiltClasses set of mapper names and checks type cells, so TnxByteArrayMapper has to be added there. A test should confirm that each of the five pairs from nxtByteArray resolves to TnxByteArrayMapper. It should also confirm that other targets, such as the numeric types, stay unmapped for nxtByteArray.